Checkable commands on the main window, such as the toggles in the toolbar and menus, are not run reliably whenever their action changes state. The current handling only covers toolbar buttons toggled by assistive technology, and it works by re-triggering the action. Every way of ticking or unticking a checkable command should run that command exactly once: a click, its shortcut, or an accessibility Toggle. Updates that only reflect the command's existing state must not run it.

Right now every action, checkable or not, connects `triggered` to `RunCommand(id)`. A checkable action ticked without a trigger, for example when assistive technology toggles its toolbar button, does not run the command. `CreateToolBar` patches this per button by connecting the `QToolButton`'s `toggled` signal to `action->trigger()` when `on` differs from `action->isChecked()`. That covers toolbar buttons only, and it depends on the button's and the action's state staying in sync in a particular order. It also leaves the menu entries and any other widget for the same action on a separate path. I'll move the logic to the action itself. For checkable specs I connect `QAction::toggled`, and for the rest I keep `triggered`. A click, a shortcut and an accessibility Toggle all end in the action being toggled, so one handler covers them all.

The catch is that the UI also sets the tick to mirror the command's state, and that emits `toggled` as well. To avoid a loop or a double run, the handler runs the command only when the new value differs from `command.checked()`, or when there is no `checked` callback. This works on the assumption that the state-sync code sets the tick only after the command's state already matches, which I should confirm. With that in place the toolbar workaround goes away and the accessible-name loop stays. Tests should pin down that a click, a shortcut and an accessible Toggle each run the command once, and that a state refresh runs nothing.